Saving a recording to a user-chosen location should produce a file that behaves like any other file the user creates, with normal permissions. It should also never leave a half-written file under the chosen name if the copy fails part way. Today the save does neither.

Right now save_recording resolves the target with destination_path and then calls fs::copy_file with overwrite_existing, turning any error_code into a message prefixed with kSaveFailedPrefix. That copy writes straight into the final name, so a failure mid-copy can leave a truncated file where the user asked for their recording. It also probably carries the source's permission bits over, and the source is our internal recording file, not something shaped for the user. The current comment relies on copy_file refusing to copy a file onto itself, and that guarantee must not be lost.

I want a shared helper in util/user_file.h, copy_to_user_file. It writes to a temporary, gives it the session's default modes, renames it into place, and still refuses source == target. Putting this in util rather than inline lets other export paths reuse it. It returns an expected holding an error_code, so os_error_text keeps formatting the message. Tests should cover three things: self-copy is rejected and the recording stays intact, a failed copy leaves no file under the target name, and the result has the user's default modes.